A small JPEG that repeats a scan over and over gets no warning from the decoder, yet each copy is a full pass over every block. The analysis passes and the lossless transcoder can spend hours on such a file. They should give up on it quickly and fail the file, while ordinary progressive files keep working.

Today run_pass creates the decompression object, points it at the stdio source and lets libjpeg read however many scans the file holds. Nothing caps the count. A first AC scan that ends on bit 0 can be repeated with no decoder warning, so a tiny file can cost one full pass per copy. The trap's setjmp recovery already turns any library error into a false return. The simplest cut-off is to give the decoder a progress manager whose monitor raises a library error once input_scan_number passes the shared max_jpeg_scans limit. That way the stop goes through the existing trap and needs no new control flow. Checking after decoding would be too late.

The progress struct has to live in analysis_state so that it lives as long as cinfo. The call to limit_jpeg_scans belongs right after jpeg_create_decompress. The transcoder's source and check decoders need the same treatment. The test should show that 10 repeated scans still decode and transcode to matching coefficients. It should also show that 5000 repeats make analyze_jpeg return 1 and leave the file untouched.